The planner's first plan is only proven to have the fewest fusions. Among plans of that length, the ordering by highest level and then distinct demons is applied only to whatever plans the search happened to keep, so it is not guaranteed to be optimal. The brute-force test checks only the fusion count, so a worse tie-break would go unnoticed. I want the first plan to be the best outright: fewest fusions, then lowest highest level, then fewest distinct demons. I also want the test to confirm all three against enumeration.

Today the reference helper shortestWithinTwo returns only the fewest fusions of any plan tree of at most two fusions, or -1 when there is none. The test compares that number with answer.plans[0].steps.size(). The search's notes admit that the tie-break by highest level and distinct demons is not proved optimal. Since the search is being made to guarantee that tie-break, the test has to hold it to the full ordering. Otherwise the new guarantee is untested.

In the reference, I replace the single count with a rank tuple of fusions, highest level and distinct demons, plus a rankOf(Plan) helper. answerFault already compares plans by that same tuple, so it can reuse rankOf, and the two places cannot drift apart. bestWithinTwo becomes an optional rank. Its offer step takes the demons a candidate tree uses and computes the highest level and the distinct (race, slot) pairs. Two edge cases need care. The zero-fusion case must return fusions 0, the target's level and one demon. A tree may reuse a demon, for example x equal to other, so distinct has to count a set and not a list.

In the test, the empty optional replaces the negative sentinel, and rankOf(answer.plans[0]) is compared with the best rank. The found histogram is indexed by the rank's first element. The header comment states the new claim and how it is known: the lowest level is the lowest cap that still has a plan, and the fewest demons come from a pass that drops a way only for one using a subset of its demons. The comparison should pin down the whole tuple, so a plan of the right length whose level or demon count is wrong fails the test.